Each transformation builds and analyses its own face model from the session markers. They diverge in which markers they pass in: Fenwix skips ears and brows. A new baldness filter (filter 5) needs the ears and brows too. The face model should be built the same way for every effect, with all eight markers.

Right now ZorvanTransformation::analyzeFace and FenwixTransformation::analyzeFace each emplace a FaceAnalyzer. Each sets the image size from getImageSize(), copies marker positions out of choices(), and calls runAnalyzer(). Zorvan copies all eight markers. Fenwix copies only eyes, mouth and chin, so its ears and brows keep whatever FaceAnalyzer defaults to, probably (0, 0). I am adding a baldness effect that depends on earsDistance and the ear points. Writing a third copy of this setup invites more drift. So I want one const method on the KelvoTransformation base that returns a fully analysed FaceAnalyzer by value, and each subclass assigns it to its optional member.

Returning by value keeps the base free of a stored face. Subclasses still own their optional, so their existing null checks keep working. Markers that were never placed stay at (0, 0). The header comment should say so, and Fenwix should not change behaviour, since it never reads ears or brows. The header now needs to include FaceAnalyzer.h. Tests should cover the baldness geometry with ears set, which means the bench and test faces need ear and brow positions.